The printer base class keeps the sheet metrics as eight separate fields, and the preview repeats them in its own struct under different names. Each metric has to be copied by hand and can get out of step. The sheet should be held once, in one shared shape, and read directly wherever it is needed.

Today ThtPrinter stores physicalWidth_, physicalHeight_, offsets, printable sizes and logPixels as loose protected ints. The preview form rebuilds a TPreviewSheet from six getters, with its own names (width, ppiX, offsetX). Our test FakeSheet in this file writes each protected field one at a time in SetSheet. The base class is moving to a single platform::SheetMetrics member, sheet_. The preview is moving to read Sheet() directly. So the separate fields this fake assigns will no longer exist, and SetSheet has to fill sheet_ instead.

I'll use one aggregate initializer. The order must match the struct's field order, and the getters in the base class don't tell me that order. I need to check the SheetMetrics declaration so that offsets, physical size, printable size and dpi each land in the right field. The printable size stays width − 2·offsetX and height − 2·offsetY, and dpi stays the same for both axes. A test should confirm that PhysicalWidth, PrintableWidth, PhysicalOffsetX and LogPixelsY report the values passed to SetSheet. A mix-up in field order would swap metrics without any compile error.